The game check's result window builds its own list of differing trainers, with a summary, columns, tooltips and a Go to Trainer button, all wired up by hand. Another dialog that lists trainers needs the same behaviour. Both windows should share one implementation so that they look and act alike, and the check window should keep its object names, columns and widths.

GameCheckDialog today derives from QDialog. Its constructor builds everything: a word-wrapped summary label, a QTreeWidget with the three headers, interactive resizing and column widths of 110 and 300, and a button box with Close and a disabled "&Go to Trainer" button. It connects double-click and current-item changes, and stores each row's TrainerKey as a QPoint under Qt::UserRole. Almost none of that is specific to the check. The balance dialog now being added to the desktop, and any future list of trainers, would otherwise copy it line for line.

I'll move that machinery into a TrainerListDialog base. It takes the object names, the title and the headers, and exposes summary_, list_, clearRows() and addRow(key, texts), plus the goToTrainer signal. GameCheckDialog then keeps only its column widths and setReport. The signal has to keep its name and argument so existing connections still compile. The object names GameCheckDialog, lblCheckSummary and lstCheckDifferences, and probably btnGoToTrainer too, must survive, because UI tests find widgets by those names. Tests should confirm that Go to Trainer starts out disabled, turns on once a row is current, and emits the right key. They should also confirm that an empty report hides the list.